After a file is read into a chart, memory stays high. The read buffer is given back once reading settles, but the point store keeps the spare room that reading grew at its tail. Opening files one after another should not leave that room held.

Today PelomarFileState's releaseMemory timer is single-shot, and when it fires it swaps readBuffer away and, on glibc, calls malloc_trim(0). The point store stays as it is. Reading probably grows the store past what the file actually holds, and that empty tail stays allocated after every read. The state object knows nothing about the model, so I pass it a compact callback in the constructor instead of a model reference. Pelomar::files() supplies a lambda that calls model_->points().releaseEmptyTail(). The callback runs after the buffer is freed, so the store's smaller copy can fit where the buffer was, and it runs before malloc_trim so the trim returns both. The header needs <functional>, and the constructor is no longer explicit because it now takes two arguments.

releaseEmptyTail should drop only empty elements past the count. An empty element that sits before a real value has to stay, and so do the counted elements even when they are empty. A negative zero or a NaN counts as a value, not as empty. Tests should check that held() shrinks as expected while count, upperBound and every at() result stay identical byte for byte. They should also check that the next add still lands at the count.